The kernel rule tests still build on the old hand-made OpenCL test bench, while the other OpenCL tests are moving onto the shared simulated host, its GPU device suite and its GPU worlds. This file should use the same test support as the rest: the shared OpenCL device, now handed out with shared ownership, and the guard word that the host's GPU worlds use for untouched memory. That way there is one definition of the device and of "untouched output" across the GPU tests. The kernel checks themselves should stay exactly as they are.

Right now `OpenCLProgram` stores a plain `ClDevice&` taken straight from `sharedDevice()`, which comes from the old `OpenCLTestBench.h`. In the other tests, the new `sharedDevice()` is dereferenced or passed into `OpenCLFramework`, which suggests it now returns a `std::shared_ptr<ClDevice>`. If I only change the initializer to `*sharedDevice()`, the reference can outlive the last owner, so that is not enough. Instead, `OpenCLProgram` will hold the `shared_ptr` as a member and bind `device_` to `*shared_`. The `shared_` member has to be declared before `device_`, because members are initialized in declaration order, not in the order of the init list. That keeps the device alive for as long as the program and its `cl_program` exist, and `device()` keeps its signature.

The include changes to `OpenCLBackendCalls.h`, which probably carries `sharedDevice()` and the `ClDevice` helpers that used to sit in the old bench. I also add `<memory>`.

The second dependency on the bench is `BufferWorld::kGuardBits` in `ItemsBeyondTheOutputWriteNothing`. That test fills a guard pixel with four guard words and expects items beyond the output to leave it alone. The guard should be the same word the host's worlds use, so I take `corvane::host::GpuWorld::kGuardWord` into a local constexpr and build the four words from it. This avoids hardcoding a value that could drift. The test's meaning should not change: every output cell outside the 13 by 7 block still has to equal the guard. Whether other files still include the old bench header needs a look before that header can go.